The HTTP server's shared state is protected by a plain std::mutex, and the rule "guarded by mu_" lives only in a comment. Nothing checks it. A field read or written without the lock, or a Locked helper called without holding it, compiles cleanly and only shows up as a rare race. We want the compiler's thread-safety analysis to enforce the locking rules for the server and for the other classes that follow the same pattern. Then any new code that breaks them fails to build, instead of waiting to be caught at review or under load.

The server keeps all of its coordination state behind one mutable std::mutex mu_ and a std::condition_variable cv_. That state is shutting_down_, serving_, listeners_, conns_, evicted_, idle_sequence_, threads_ and finished_. The header groups these under a "Guarded by mu_." comment, and the Locked-suffixed helpers, JoinFinishedLocked, CountedLocked, RoomLocked and EvictLongestIdleLocked, rely on the naming convention alone. The code locks with std::lock_guard or std::unique_lock, and cv_.wait takes plain lambdas that read guarded fields. All of this is invisible to Clang's thread-safety analysis, so a mistake would pass silently.

The fix is to move to the project's annotated primitives from platform/base/mutex.h. In the header, mu_ becomes a qv::Mutex and cv_ a qv::CondVar. Each guarded field gets QV_GUARDED_BY(mu_) and each Locked helper gets QV_REQUIRES(mu_). The comment can go, since the attributes now state the rule. In this file every scoped lock changes. lock_guard becomes qv::MutexLock, and unique_lock becomes qv::UniqueLock wherever the lock is handed to a condition-variable wait. That covers the destructor, ActiveConnections, StartConn, Serve, RunConn, ServeRequests, Shutdown and Close.

Wait predicates need care. The analysis treats a lambda as a separate function, so it cannot see that the wait holds mu_ when it calls the predicate. A predicate that reads conns_ or serving_, or calls RoomLocked, would be flagged. Each predicate therefore gets an explicit QV_REQUIRES(mu_). I prefer that to disabling the analysis inside the lambda, because the annotation is true and keeps the reads checked. The lambdas that only take the lock themselves, such as closing and on_first_byte in ServeRequests and the AfterFunc callback in Shutdown, need only the lock-type swap.

ConnState is an edge case. Its idle, idle_since and evicted fields are only touched under Server::mu_. But ConnState is a nested struct with no reference to the Server, so QV_GUARDED_BY has no lock expression it could name. I leave those fields unannotated and reword their comment to say they are under Server::mu_ and that the analysis cannot express this. Access to them stays unchecked, which is the honest state of things. Wrapping them in an accessor or moving them into Server would be a larger restructuring than this goal calls for.

The same conversion should go everywhere the pattern appears, so the analysis covers more than one class. That includes oneSlot and stunBind, where discoverMu_ is a plain qv::Mutex with no guarded fields, plus Netns, TaskPool, cachedNetmapWriter and the GateExecutor test helper. Headers drop <mutex> and <condition_variable> in favour of the project header where nothing else needs them. Any remaining use of std::lock_guard on a qv::Mutex still needs a look, since it would compile but leave the analysis blind.

Behaviour should not change. The same critical sections exist, the notifications stay where they are (including the notify_all under the lock at the end of Serve), and the waits use the same conditions. The real test is a clean build with -Wthread-safety enabled and promoted to an error. It is also worth a deliberate check that reading a guarded field outside the lock now fails to compile. The existing server tests for eviction, shutdown with a context deadline, Close and the destructor's wait should pass unchanged, preferably under a race detector as well.